Several test helpers in the thumbnail-browser tests, and in other test files, contain QVERIFY or QCOMPARE checks inside void helper functions. When such a check fails, it only returns from the helper, and the test keeps running on a broken setup. It then fails later, for an unrelated reason, or passes without showing the real fault. The little "write these bytes to a file" helper has also been copied into many test files, and the copies differ: some stop on an open failure, some ignore it, some create parent folders first. A failed setup step should stop its test at once, and every test should write files the same way.

Today `ShowWithViewport` in the thumb-browser tests is a void function. It shows the browser and waits for exposure with `QVERIFY(QTest::qWaitForWindowExposed(...))`. It then resizes up to five times until the viewport matches the requested size, and ends with `QCOMPARE` on the viewport size. Qt's check macros work by returning from the enclosing function. Inside a void helper, a failure records the fail and returns to the test body, which goes straight on clicking `CellCentre` positions and comparing scroll-bar maxima against a viewport of the wrong size. The resulting failure messages point at the wrong line. Nearly every test in the file calls this helper, so the problem is broad. `Choose` in the export-dialog tests has the same flaw.

The usual fix is to have the helper report success and make the caller check it. I plan to make `ShowWithViewport` return `bool` and mark it `[[nodiscard]]`, so a bare call warns. Each call site becomes `QVERIFY(ShowWithViewport(...))`. Inside the helper I cannot use QVERIFY or QCOMPARE, because they return nothing and do not compile in a bool function. I plan a small shared header, `HelperChecks.h`, with `HELPER_VERIFY`, `HELPER_VERIFY2` and `HELPER_COMPARE`. These probably log through QTest the same way the standard macros do, but `return false`. That keeps the original failure message and location, and the caller's QVERIFY then stops the test.

Another option is `QTest::currentTestFailed()` after each helper call. That is easy to forget and adds noise. Turning the helpers into macros would also work but is harder to read. The bool-plus-nodiscard approach lets the compiler catch a missed check.

`WriteFile` is the second part. This file defines its own copy with a QVERIFY inside a void function, so it has the same problem. The copies in other tests differ. Some make the parent folders and verify the open; some silently skip a failed open; one returns the path, and a fixture uses that return value. I plan to replace them all with one `WriteFile` in a shared `TestFiles.h` and include it wherever a copy existed.

The shared version has to serve every caller. It must return the path, because `DocFixture::Write` forwards it. It probably needs to create parent folders, since the old header copy did and `WriteFiles` will stop calling `mkpath` itself. It must also fail loudly, which in a non-void function means a QTest failure message rather than QVERIFY. `CatalogFixture` has a member also named `WriteFile`, so it must call `::WriteFile` explicitly to avoid calling itself. Where the old copies silently ignored a failed open, a failure will now appear; I count that as an improvement, but those callers need a look.

No new test is needed. The existing thumb-browser and export-dialog tests should all still pass, and every call site must be wrapped, which the nodiscard warning helps confirm. To check the mechanism, I can briefly break `ShowWithViewport` with a wrong size. The test should then fail at the helper's compare, with the viewport-size message, and not at a later click or scroll-bar assertion.